The user-agency edit form keeps the selected agency's code and name in a hidden label whose generic name, Label6, says nothing about what it holds. The sibling forms that hand values to each other use the same numbered names, so callers write things like `e.Label6->setText(...)`, which are hard to read and easy to mix up. Rename these widgets after their meaning, and keep behaviour unchanged.

In TfrmUserAge the constructor creates a hidden QLabel named "Label6" next to the hidden "bandera". FormShow copies its text into xba and cCodAgencia in two branches: the first disables NomUsu and loads the user's time settings through d.Query2, the second enables NomUsu and clears the fields. Tfrmuseragex::cmdModificarClick fills that label with codigo_age, a space and nom_age before it opens the form. So the label carries the agency code and name, and I rename it agenciaNombre. I change both the member and the object name passed to named(), so that anything looking the widget up by object name sees the same meaningful name. I leave bandera alone because it already has a real name. This is the same renaming I am doing in Tfrmct0, TfrmControlTopes1 and Tfrmuseragex, and in TfrmControlTopes1 its agency label also becomes agenciaNombre.

The header declaration must change with it. I also need to search for any other use of Label6 on this form, or lookup by the object name "Label6", and I have not done that yet. Nothing in behaviour changes. A test should check that after cmdModificarClick, both xba and cCodAgencia show "code name" in each FormShow branch.